Conversion and saving report failures in two different ways today: conversion uses an error code plus a separate reason string, and saving uses its own result type and text helper. We want one way to describe a failure, so callers and tests handle every problem alike.

Right now `Conversion` carries a `ConvertError` code and a `reason` string side by side. `report_save` returns a `SaveResult` with a `SaveError`, and its message comes from `save_error_text`. These are two parallel vocabularies for the same idea. I'm folding both into a single `Problem` type with a `ProblemKind` and one text function, `problem_text`. Conversion then holds an optional problem in `error`, and saving returns `std::optional<Problem>`. Merging also makes some kinds finer: the old catch-all `unreadable` becomes `cannot_open` for a missing file and `is_folder` for a folder.

For this nucleic acid dye test, the no-report case has to dereference `c.error`, so an `ASSERT_TRUE(c.error)` goes first. Without it, a conversion that unexpectedly succeeds would dereference an empty optional instead of failing cleanly. The test still needs to pin down two things: the kind is `no_report`, and the message quotes the header values "line 1 is 5, line 3 is 0". The other report and save test files need the same rewrite.